Long chunked responses that arrive in many small pieces come out with a wrong body. Responses that start with stray empty lines before the status line fail with an empty status text. Both should read correctly, while oversized bodies still hit their bounds.

Reader::ReadLine keeps `scanned` as an absolute index into buffer_, so it does not rescan bytes it has already checked for a LF. Fill, however, may move the unread bytes. After that, the saved index no longer matches the data, and find can start past a LF that is really there. That would explain why a chunk-size line that straddles two receives, well into a long body, loses its place. I will count `scanned` from position_ instead, so the offset survives the move. The budget check becomes `scanned >= budget`, which means the same as before. Restarting the search at position_ on every pass would also be correct, but it rescans the same bytes each time.

ReadHead will skip empty lines before the status line, still charged to the head budget. If only empty lines arrive before close, it throws EIdConnClosedGracefully.

The two hostile rows that run past the text bound will now send "Connection: close". Probably this keeps those rows about the bound alone, not about whether the fetcher reuses a connection that still has unread bytes, but that still needs a look. Tests should cover a long chunked body, with and without extensions, read in piece sizes from 1 to 65536, and both empty-line cases.